A COPC write that belongs to a cancellable job, such as a classification run, cannot be cut short today. Once write_records() or close() starts, the writer takes every block of records and compresses every node, which on a large cloud can take a long time after the user has already cancelled. The writer needs a way to be asked to stop, from any thread, including the compression workers. It should then fail promptly with an Io error, "writing stopped", and leave the file unfinished, never with a finished header. A later close() must repeat that same error.

Right now CopcWriter has no notion of cancellation. write_records() loops on the source until it returns an empty block. close() computes the remaining nodes, frees the cell tables, trims the heap, and hands every node to flush_nodes. flush_nodes then runs an ordered pool of compressors and appends each chunk in key order. The only exits are errors, so a caller who wants to stop can only wait, or drop the writer. Dropping it is worse, because dropping an open writer finishes the file.

I'll add a stop callback to the State, a std::function<bool()> set through a public set_stop, and a small stop_asked helper that treats an empty callback as "never stop". I considered having callers just make the source return empty. That doesn't work: an early empty block means a normal end of stream, and it wouldn't reach the compression stage in close() at all. A callback polled inside the writer covers both stages, and every stop can carry one error, writing_stopped(), an Io error with the message "writing stopped". That lets callers and tests recognise it.

For placement, I'll check at the top of each iteration of the write_records loop, before source() is called. That means no block is taken once the stop is asked for, and a stop that is already set before the first block takes nothing. In close(), I'll check up front, after the closed and existing-failure checks. That check records the error in s.failure, so a repeated close() returns the same message, matching how other failures behave. I'll check again after the cell tables are released and before flush_nodes starts. In flush_nodes, the worker lambda checks before compressing, so nodes still queued when a stop comes are skipped instead of compressed for nothing. That's why the callback has to be callable from any thread, and the header comment must say so. The main loop also checks before submitting and right after pool.take(). The second check matters: a worker that skipped its node returns an unexpected with the stop message. Checking stop first turns that into the proper CopcError rather than a generic io error wrapping the worker's string, though both carry the same text.

There is an edge case where the stop is asked while close() is flushing. The failure path after flush_nodes presumably goes through the same handling as any failed flush: the arenas are reset and the header is never finalized. I should confirm that close() stores the flush error in s.failure, so the second close() repeats "writing stopped". The file then stays unfinished, as after any failed close.

While touching close(), I'll also replace the inline glibc malloc_trim block and its include of malloc.h with a shared base::release_free_memory() from the allocator header. Other code, like the classification job freeing a large request, wants the same "give freed pages back" step. It stays a no-op off glibc.

The test should write random points in fixed-size blocks. It should cover three stop points: before the first block, after the fifth block while placing, and once the stream has ended, so the stop lands in close(). In each case it should assert an Io error with the exact message, and that the number of blocks taken equals min(stop_at, total blocks), meaning nothing was taken after the stop. It should also check that the writer is not closed, that close() repeats the message, and that opening the file never yields a header with a nonzero point count.